The list code has two ways to read the same cells. One is a wrapper that builds a full copy of every row in a separate container, and the other is the list cell reader that the wrapper calls. Tests and exports depend on the wrapper, so the same data is modelled twice, and the header file leaks types that belong with the cell reader. Remove the duplicate path so that the list cell reader is the only way to read list rows. Behaviour must not change: plain text, resolved references and dates stay as they are. The tests also repeat the same class/occupation/firm seeding boilerplate, which should be reduced.

Right now readListContent builds a ListCells, copies columnNames() and allRows() into a ListContent, and returns that. The ListRow and ListContent structs live in the list-layout header, and ListCells only forward-declares ListRow. So the wrapper adds no behaviour. It is a second shape of the same result, and it makes the layout code include Recordset, Scrambler, ListCells and QHash without needing them. I'll move the ListRow definition into the ListCells header, drop ListContent and readListContent, and remove the unused includes and the Scrambler forward declaration. Callers then use ListCells directly through columnNames(), columnCount() and allRows(). The remaining callers besides these tests still need a look, in particular the export code.

While I'm in ListCells, the rowOf_ hash built in the constructor exists only so columnTexts can map a rowid back to its row index. I can avoid that memory. The constructor's main query seems to hand out rowids in ascending order already, though I should confirm that it is sorted by rowid. If it is, columnTexts can add ORDER BY rowid and walk both sequences together. It advances r past smaller rowids and fills out[r] on an equal match. A row deleted since the constructor ran keeps an empty text, and a row added since then is skipped because it never equals an entry in rowids_. The loop also stops once r reaches the end.

In the tests, the three seedClass, seedOccupation and seedFirm calls become one seedReferences(c) returning a structured triple. The tests should still check the 32 pupil columns, the headers Klasse, Betrieb and Beruf, that the pupil with a missing firm is left out, the dates, the BetriebsOrt join, the class list tag and icon, and that the encrypted test's cells come back plain with no leading '~'.